Task lists show the wrong name for the standalone window, or an unreadable one, because the window manager's UTF-8 name of the window does not follow its title. Titles with non-ASCII characters such as "—" or "ü" must appear correctly. The name must stay right when the title changes, and also when the native window is recreated.

MultiResolutionWindow is a DocumentWindow with a native title bar, and today it only sets the title through the base class. Task lists read the window manager's UTF-8 name (_NET_WM_NAME), and that does not carry our title, so non-ASCII titles come out wrong. I will override setName so that, once the base class has done its part, it writes the name onto the peer through a helper in a separate WindowManagerName header. Setting the name only once is not enough. The framework builds a new native window whenever the style changes, for example on setUsingNativeTitleBar, and I can catch that in parentHierarchyChanged. The constructor also needs the call, because the base class makes its peer before our override exists, so the virtual setName never reaches us at that point.

Every path has to handle getPeer() returning null. The test will open an X display and read _NET_WM_NAME as UTF8_STRING with format 8. It checks a title containing an em dash and an umlaut, then checks the name after a rename, and again after switching the title bar off, which forces a new native window.